The sim's native handling and the trace/report tooling each decode native argument cells on their own: here a text cell is cast to a string by hand, and the report parses trace lines back into numbers. One shared way to decode argument cells is wanted, so the trace can show text arguments as text and every reader agrees on what a cell means.

This file currently has a local FloatArgument that bit_casts the low 32 bits of a cell to a float, beside FloatCell, which goes the other way. In AnswerNative, kAddTextHash turns arguments[0] into a char pointer with an inline reinterpret_cast through uintptr_t. The trace writer is becoming a typed-record visitor, and for a native whose single argument is text it needs to print that text quoted. So the cell-to-text conversion has to live in the shared natives header, and I call that shared TextArgument here instead of repeating the cast. FloatArgument goes too, since nothing here still uses it. Decoding probably lives with the native table now. FloatCell stays because answers still encode floats.

The guard stays as it is: count must be 1 and the cell non-zero, and the copy is clamped to sizeof drawnText minus 1 and then terminated. A test should check that AddText still copies and truncates as before, and that a trace line for a text native shows the quoted string rather than hex cells.